Every error message that tkx40ctl prints is hard-coded English. That includes the set, fields and diff commands and the NAME=VALUE assignment checks. Users who run a non-English locale get no translated text, even on systems whose C library can supply translations. The messages should be translatable and should appear in the user's language where a translation exists. They should fall back to the current English wording where none exists, or where the platform has no translation support (Windows). The "tkx40ctl: " prefix and the program's behaviour and exit codes must not change.

In this file every diagnostic is built by streaming pieces into io.err. ReadAssignments reports an argument with no '=', an unknown field name, a field given twice, and a value that Windows-1251 cannot hold. The last of these ends with the field's own accepts text. Fields, Set and Diff each print a usage line when their arguments are wrong. Set also refuses to write standard input in place unless -o is given. TypingProblemText returns either the GprsActive explanation or "cannot take '…': it takes …". Each of these strings that carries a value is written as English fragments joined around the user's values.

That joining is what stops translation. A translator cannot reorder "there is no field named '" + name + "'…" because the sentence is split at the place where the name goes. So I'll make each message one complete template and pass the variable parts separately. Positional placeholders like {1} and {2} let a language put them anywhere. The English text goes through Tr, which returns the translation or the original. Format fills the placeholders. This is how the other command files are being converted, and their Encrypt filler message reuses {2} twice. Windows gets a Messages implementation whose Tr just returns its argument, so the English text there stays exactly as it is now.

The "tkx40ctl: " prefix and the trailing newline stay outside Tr on purpose. The program name is not translated, and keeping the newline out means catalogue entries don't carry stray line endings. Where a literal is built from one value, as with name or arg, it moves into the template. The accepts description from edit::NamedField is English prose shown to users, so I also pass it through Tr, converting it to std::string first because accepts is not a std::string. That means those descriptions need catalogue entries, and the extraction tooling has to find them. Whether it can pick strings out of the field table is something I still need to check in that table's definition.

Some of these messages are long literals split across adjacent string literals. I need to keep each one as a single Tr call on the concatenated literal, so that the extracted msgid is the whole sentence. Otherwise the key will not match. The GprsActive message is returned from TypingProblemText, so Tr wraps the whole returned string and the caller's output stays the same shape. EscapedFileName still runs on the typed value before substitution, so control characters are escaped whatever the translation says. Values that contain text that looks like "{1}" should not be expanded again. Whether Format substitutes in a single pass is worth confirming in its implementation.

The header cli/Messages.h has to be included here and in the other command sources, and in the entry point, where using-declarations bring in Format and Tr. The gettext-backed Messages variant and the catalogue setup, where UseUserLanguage is called at start-up, sit in other files. I'll leave them to the build configuration.

For tests, the important guarantee is that output does not change in English. Existing tests that compare exact error text for a missing '=', an unknown field, a duplicated field, an out-of-charset value, and the wrong argument counts for set, diff and fields should pass without edits. I'd add a direct test of Format: placeholders are substituted, a repeated placeholder is filled twice, and a value that contains "{1}" is not expanded a second time. Under the identity Tr, a test of TypingProblemText should confirm that the escaped value and the accepts text land in the right places.